The run command works through a frame sequence one frame at a time, which is slow for long sequences on machines with many cores. Frames should be processed in parallel by default, with a `--jobs` option so users can choose how many run at once. Existing behaviour must remain available: `--jobs 1` should give the same strictly ordered, one-by-one run as today, with the same messages and the same files left on disk, so results stay predictable when that matters.

Several runner tests depend on frames being handled one at a time, in order. FramesThatChangeUnderTheRunFailOneByOne uses ZarnThroughGate to hold the run at in/f.1.png while a shell command empties f.2, truncates f.3 to 40 bytes, deletes f.4 and overwrites f.5 with text. It then expects one failure message per frame, in order. FullDiskKeepsFinishedFramesNamesTheRestAndLeavesNoTemporary sizes a small disk for two finished frames and half of a third, then expects messages naming frames 3 to 5. Both outcomes hold only if frame N+1 starts after frame N ends. Once frames run in parallel, later frames may be read before the gate releases, the disk may fill on whichever frame a worker reaches first, and messages may interleave.

I could make the tests tolerate any order by sorting stderr or accepting any set of failed frames. That would weaken them: they exist to pin exactly which frames fail and in what order, and the full-disk case depends on write order itself. So I pass `--jobs 1` in these tests and add a short comment saying why. That also pins the promise that one job reproduces the old sequential behaviour. ReadOnlyOutputFolderStopsBeforeAnyFrame should stop before any frame, whatever the job count. I pin one job there as well so its exact stderr and empty folder don't depend on scheduling.

Beyond the tests, the runner needs a worker pool and an ordered or at least well-formed report of failures. It also needs parsing and help text for `--jobs`, including rejecting zero or non-numeric values. New tests should check that a parallel run gives the same output files as `--jobs 1`, that no temporary files remain, and that the exit code still reflects any failed frame.